Three gaps in the audio unit's host-facing behaviour need closing. First, state restore accepts a "LumoraData" text of any length, even though a real state is at most some tens of kilobytes. A text far past that should be refused with a log line and leave the sound untouched, both in the unit and in the LV2 wrapper's restore. Second, loading a factory preset gives no sign of whether it worked, so the LV2 restore cannot report a failure. Third, a program change received during render should be picked up on the main thread rather than posted from the render thread.

Today `restoreState` takes the value as a string or as data and copies it into a `std::string` before parsing, with no bound on its size. `setCurrentPreset` returns nothing. When the engine has no preset manager, the number is out of range, the name does not match, or the load fails, it simply returns, so a caller such as the LV2 restore cannot tell success from failure. For program changes, the unit has a `postProgramLoad` path and a `programLoadPosted_` flag, which `allocateRenderResources` resets. Together with the `RunLoop` include, this suggests the render thread posts the load onto the main run loop itself. That is work I would rather keep off the render thread.

For the size, I want one limit that both the unit and the LV2 wrapper read, so it belongs in the class as a public constant. I'll use 4 MiB, documented against the real sizes of sounds, mappings and tunings. `restoreState` checks the size of whichever form it holds before copying anything. If the size is strictly greater than the limit, it logs an `ERROR: setFullState` line with both numbers and returns false, so a text of exactly the limit is still read.

In the LV2 wrapper, `retrieveString` measures the length with `strnlen` and compares that against the same constant, so a terminating zero does not count. A plain bool can't separate "absent" from "refused", so I'll return a three-way result: Missing, TooLong or Read. In `restore`, TooLong counts as a failure the host hears about, just like an unreadable text. A missing property stays silent. The preset name has to come back as Read to be used.

For presets, `setCurrentPreset` becomes a thin wrapper over a new `loadFactoryPreset`. That function returns false with nothing changed on every rejection path. It sets the base class's current preset only when the load under `renderGuard_` succeeds. The LV2 restore can then use the result, though its later part still needs a look.

For program changes, the render thread should only record them in the engine's atomics. A main-thread `takeRenderThreadWork` has the parameter manager report the changes made inside render calls, then calls `loadReceivedProgram`. A `programChangeWaiting` check through `isProgramChangeReceived` lets any thread ask whether a load is due. `postProgramLoad`, the flag, its reset, and the `RunLoop` include can then go. The audio I/O's main-thread tick and the LV2 worker must call these, and I still need to check they do.

The test should build a readable state padded to exactly the limit and one byte past it, and pass each both as a string and as data. The first must restore and change the parameter. The second must return false, leave the parameter alone, and log "setFullState"; no "setFullState" line should be logged for the accepted one.